The settings file is handled by one class in the output layer that covers printer calibrations, list layouts, the tags' extra texts and the catalogue's address together. Code that only needs the tag-text choices has to depend on output for it. That access should live in core, one subject at a time, with behaviour unchanged.

Today, chooseTexts gives every tag sheet the extra texts passed in. When no choice is given, it falls back to SettingsFile().tagTextChoices(nullptr) from output/settings_file.h. The settings file is being split by subject under core/settings, so this caller should read the choices through settings::TagTextSettings. The dialog, the command-line options and the tests are moving the same way. I keep the call shape as it is: a default-constructed TagTextSettings, which I expect still reads the user's default file, and a null problems pointer, so problems stay ignored as before. The other option is to go through a SettingsStore and build the subject from it, but nothing here needs a store of its own. The override path, where texts is present, does not change.

The include switches to core/settings/tag_text_settings.h. Other callers of output::SettingsFile probably still need a look. For tests, I want to confirm that sheets with no chosen texts get what the settings file's tag-texts section holds, and that explicit choices still win.